When the control connection drops during a lecture, the desktop window gives no sign of what is going on. The client now tries to restore the room on its own, but the user cannot see that a reconnect is under way and has no way to give up and leave instead. The main window should show a bar above the room while it reconnects, including a leave option. The bar must not cover any of the room.

Today the main window makes a QStackedWidget the central widget directly. It holds the waiting page and, later, the room view. Nothing in the window answers the delegate's new reconnectBar() query, so the reconnect controller in KVRMainView gets a null bar view for the desktop front end. The bot already returns itself there and prints lines. The window should return a real widget.

I'll put a plain container widget in the central slot, with a zero-margin, zero-spacing vertical layout. The reconnect bar goes at the top and the stacked pages go below it with stretch 1. When the bar shows, it pushes the room down instead of overlapping it. An overlay floating over the room would hide part of the lecture, so I don't want that. Everything that used pages_ keeps working because pages_ itself stays the same, only now a child of the container. The bar's leave action has to go through mainView_ at click time. The view or its reconnectController() can be null before initWork has built the room's objects, so both need guards. I'll capture this and not a controller pointer, which could be reset or replaced.

The header needs the forward declaration, the member, the reconnectBar() override, and a reconnectBarWidget() accessor so tests can reach the concrete widget. Tests should check that the bar sits above the pages and takes no space when hidden. They should also check that clicking leave with no main view or no controller does nothing, and that with a controller it calls leave().